The code that turns an HTML page into a sheet works directly on the HTML parser's raw node struct. Every header that passes nodes around forward-declares that library type, and the code reads tags by reaching into the parser's node union. This ties table reading, style resolution and text flow to one parser's internal layout, and repeats the same low-level access in many places. The builder and the code it calls should instead work on a node type the project owns, with simple accessors for tag and attributes. Every sheet the pages produce should stay exactly as it is now.

Right now the builder carries `const GumboInternalNode *` through its constructor, `build`, `place`, `placeChosen`, `cellItems` and the per-depth `CellReader` lambdas, and it hands those pointers to `flowText`, `StyleResolver::forDocument`, `holdsNoTable` and `buildGrid`. Whenever it needs to know whether a handled block is a table, it reads `table->v.element.tag` and compares it with `GUMBO_TAG_TABLE`. The grid code does the same kind of thing with `cell->v.element.tag` and `gumbo_get_attribute(&cell->v.element.attributes, ...)`. The headers can only forward-declare `struct GumboInternalNode`, because `GumboNode` is a typedef and a typedef can't be forward-declared.

The parser's layout therefore leaks into every file that touches a node, and each reader of a tag or attribute has to know about the union. I want one project-owned `html::Node` in the `spreadsheet::html` namespace, declared in `html_tree.h`, with a `tag()` accessor and an `html::attributeValue` helper. The headers can then forward-declare `spreadsheet::html::Node` instead of the library struct. Keeping a typedef to `GumboNode` under a new name would not fix the forward-declaration problem and would still expose `v.element`. So a real struct is the better choice, even though the tag values stay `GumboTag` and the code keeps comparing against `GUMBO_TAG_TABLE` and `GUMBO_TAG_TH`. I'm not trying to get rid of the tag enum here, only the raw field access.

In this file the work is mechanical, but the signatures have to match exactly. `TableHandler` type-erases lambdas and calls them as `(const html::Node *, const ElementStyle &, const RunStyle &)`. The `handle` lambdas in `build` and `cellItems` and the inner one in `placeChosen` therefore all change their first parameter together. The `CellReader` lambda stored in `m_readers` has to match the new `std::function` signature. The public `buildSheetFromHtml` takes the new root type, and its declaration in the builder's header changes with it. The tag checks become `table->tag()` and `inner->tag()`, and the logic around them stays as it is. `kMaxNestedTables` still limits depth, and a non-table block handed to the handler is still a hidden block whose tables are looked into.

The same switch has to reach the other files. The grid's `Styled` struct, `spanAttribute`, `cellBoxOf`, `readChildren` and `readCaption` change, and so do the style resolver's `forDocument` and `resolve`, the text flow's `flowText` and `TableHandler`, and `holdsNoTable`/`buildGrid`. `spanAttribute` should keep reading leading digits after whitespace. The only difference is that it gets the value string from `attributeValue` and checks that for null, where before it got an attribute struct. Whoever currently passes the parser's output root into `buildSheetFromHtml` will probably need to pass an `html::Node` now. How that root is produced still needs a look. So does whether helpers like `childrenOf`, `child` and `isElement` already take the new type.

There are edge cases to watch. `ChosenTables::fate` is keyed by node pointer, so the pointers the choice was made with must be the same `html::Node` addresses the builder walks. If the choosing code still holds raw parser nodes, the lookups would quietly stop matching and every table would fall through to the default fate. I need to check that together with this change. Text nodes and non-elements still have to be skipped before `tag()` is called wherever the old code checked `isElement`.

The tests should pin down that the output doesn't move. Plain tables should lay out as before, and `th` cells without an explicit alignment should still centre. Rowspan and colspan should still read their leading digits and clamp, for example to `kMaxRowspan`. Nested tables in cells should still honour the depth limit, and hidden blocks in cells should still keep their tables with hidden rows. Table choice should still place, look inside, or skip the right tables, and the style resolver should still pick up `<style>` rules below the root.